Binding a mapping's text fields to an Interbase statement looks up every field by its name again for every record, because `EnlazarBytes` calls `EnBytes` with the field name each time. On large transfers this repeated name lookup costs time on every row. The fields' places in a source do not change from record to record, so each one should be found once and reused for the rest of the records. The binder is also used for several sources whose fields lie in different orders, and each source must still be read correctly.

Right now `Enlazador::operator()` with a `Fuente` finds the parameter places once and caches them in `Sitios`, keyed by the line list, the `Envio` and the statement text. The text fields are a different story. For every line that is `DeCampo`, `EnlazarBytes` calls `Campos::EnBytes(t.campo)`, and in `CamposDeConsulta` that resolves the name on each record. Parameters are resolved once and fields are not, so the cost falls on every row.

My plan is to cache field positions in `Sitios` next to `lugares`. Field order depends on the source, not on the statement, so the cache also has to remember which source it was built for. I'll add `Posicion(name)` and `EnBytes(int)` to `Campos`, with defaults of -1 and nullopt so other implementations keep working. I'll also add `Origen()`, which returns the query's address for `CamposDeConsulta` and nullptr by default. The cached positions are recomputed whenever the stored origin differs from `f.c.Origen()` or nothing has been resolved yet.

For `Posicion`, I'll catch the lookup exception and return -1. That lets the line fall back to reading by name, so the same error still surfaces there as it does today. `EnlazarBytes` will take the optional bytes directly, and the caller will choose between reading by position and reading by name. `De` has to return a non-const reference so the cache can be filled in. The test should bind one statement alternately from two sources where CREF is the first field in one and the second in the other, and check that A-1, then S-2, then A-1 come back. That pins down that switching sources rebuilds the positions, including the switch back to the first source.